The browse/edit form base class opens every form at a hard-coded size chosen by each subclass, and the grid's columns ignore their content. Long values such as addresses are truncated, and headings get cut off. One breed form stretches a column to compensate. The grid columns should fit their headings and a sample of their values, with a cap so one very long value cannot take over. The window should open at a size that shows the whole grid width and about a dozen rows, within the screen. The record navigator should show tool-bar style pictures, not scroll-bar arrows, and the status bar should gain a hint panel.

Right now each form that derives from this window sets its own size in its constructor. One calls resize(760, 520), another resize(900, 560), the breed form resize(640, 520) and also a Stretch mode on its first column. The grid columns get default widths, so the base class has no idea how wide the content really is. The navigator is a QList<QToolButton*>, and the test now expects each navigatorButton to have Qt::NoArrow and a non-null icon. So I'm replacing the list with a RecordNavigatorWidget that owns the buttons and their icons.

I'll add fitGridColumns to size each column from its heading's metrics and from the cell metrics of a sample of values. The cap is about 30 average character widths: the test requires the email column to be at least that wide but narrower than its 60-character value. The address value must still fit whole. fitGridColumns records the total in columnsWidth_. preferredSize then uses that total plus the boxes and roughly a dozen rows, limited to the screen's available area. I'll apply it on the first show and guard that with shownBefore_, so later shows don't undo what the user resized. Doing the sizing centrally is better than tuning each subclass, and those per-form resize calls and the Stretch mode go away.

I'm also adding a hintPanel_ label to the status bar with a getter, next to the record and index panels. Tests should pin down the column width bounds, covering a long address, a heading wider than its values (OWNER_ID), and a clipped email. They should also check the navigator icons.